Today the form designer's `--check` mode can only print its problems as plain text lines, so code scanning services cannot ingest its findings. I want `--check` to also be able to emit a single SARIF 2.1.0 log on standard output, chosen with `--output-format`. An unknown format, or asking for a format outside `--check`, should be refused as a wrong command line. `--help` should list the option.

Right now runCheck prints each message straight to stdout and flips a `warned` flag for contrast warnings. The options table holds check, contrast, werror, dump, format, package, version and the rest, and parseCommandLine already rejects modifiers used without `--check`. For example, `--contrast` alone gives exit 2 with a message naming `--check`. I'll give `--output-format` a FORMAT value with the same rule. Anything other than text or sarif is refused with a message that says "text or sarif". Using it with `--dump` is refused with a message pointing at `--check`. runCheck should collect findings first and then render them as text or as SARIF, rather than keep printing as it goes.

The test to pin down is the no-display command-line test in this file. Help output must contain "--output-format FORMAT". `--check --output-format=xml FILE` must exit 2 with "text or sarif" on stderr. `--dump --output-format=sarif FILE` must exit 2 with "--check" on stderr. None of these runs should need a display.